At startup, the work that reads the font configuration and decodes the window's look pictures runs before the application name is set. It therefore cannot find the user's settings under ~/.config/quorlantix/. It should read the user's real settings, so that it prepares what the first window actually uses.

In main, a warm-up task on the other core reads the font configuration and decodes the pictures of the window's looks while TsuiApplication and TfmMain are being made. That work reads the user's settings file, and where that file lives depends on the application name. Today QApplication::setApplicationName("quorlantix") runs only inside the try block, after TsuiApplication is constructed. The warm-up has already started by then, so it resolves the settings path without the name. It probably reads defaults or the wrong file, and its prepared fonts and pictures may not match what the window later loads.

I considered making the warm-up wait for the application, but that throws away the overlap it exists for. Passing a settings path into the warm-up by hand would duplicate Qt's path logic. setApplicationName is static and can be called before any application object exists. So I set it first thing in main, ahead of the warm-up, and drop the later call. I still need to check whether TsuiApplication's constructor resets the name. A useful test points the config home at a temporary directory, writes a non-default look or font there, and checks that the warm-up's results follow it.